The line engine slows down badly on big lines. A backup's line can hold thousands of gates, and each step does work that grows with that count, often several times over. It matches each gate to its station by scanning the station list. It checks whether the once-only gates are finished, and which stations still have gates left, by walking every gate, even gates that finished long ago. Stepping should cost roughly the same per step no matter how many gates are already done. Reads, skip reports, port-down reports and when the engine counts as finished must all behave exactly as they do now.

Right now `stationOf` finds a gate's station by scanning `stations_` for a matching address, and nearly every loop calls it. `onceDone` walks all gates looking for a `once` gate that is not done. `allSkipped` is worse: for each station it scans the gates to see whether that station has anything left. `reportSkipped` and `nextGate` also start at gate 0 every time, so gates that finished long ago get visited on every step. With thousands of gates that is quadratic in places, and the cost is paid on every step.

I want to work out what each step needs once, in the constructor, and keep it current as gates finish. The gate-to-station mapping never changes, so I'll store an index per gate into `stations_`, found with `std::lower_bound` on the constructor's `stations`. Then `stationOf` becomes a plain array lookup. This depends on `stations` being sorted, and on `stations_` being pushed in that same order, which the constructor does. I still need to confirm where `stations` is built and that it really is sorted, and that every gate's station is in it, as the old fallback comment claimed. Otherwise `lower_bound` gives another station's position or the end position, and the index is wrong or out of range. A hash map from address to station would also work, but it still costs a lookup on each call, and the fixed index is simpler. Removing finished gates from the vector is not an option, because the sink is told about gates by their index.

For the other checks I'll keep three counters. `pending_` counts, per station, the gates not yet done. `onceLeft_` counts the `once` gates not yet done. `firstLive_` is the first gate that is not done. All three only stay correct if every change to `done` goes through one place. So a new `markDone` sets the flag, decrements the counters, and moves `firstLive_` past any run of finished gates at the front. It does nothing if the gate is already done, so a repeated call cannot decrement twice. Both places I know of that set `done` are `afterRead` for `once` gates and `reportPortDown`, and both will call it. I still need to search the file for any other write to `done` that would put the counters out of step.

Some edge cases follow from this. Only `once` gates ever become done, so `firstLive_` stops at the first interval gate. Starting loops there is still correct, just less useful when interval gates come first. With no `once` gates, `onceDone` stays true, as before. `allSkipped` still ignores stations with nothing pending and needs at least one skipped station. It now reads that from `pending_[s]` instead of rescanning the gates.

`reportSkipped` gains an early return when no station is skipped. In that case every gate already hits the `continue` in the loop, so nothing would be reported. I should check that the function's tail returns false in that case, so the shortcut changes only cost and not the result. Its `anyPolled` check becomes a loop over stations using the pending counts.

Tests should cover these points:
- a gate whose station sits in the middle of the list gets that station's health;
- `onceDone` flips exactly when the last `once` gate is read;
- `allSkipped` holds only when every station with gates left is skipped, and ignores a skipped station whose gates are all done;
- a port-down report gives up each `once` gate only once and stays consistent afterwards;
- a mix of `once` and interval gates in various orders is still read and reported as before;
- a large line keeps the same observable behaviour.